Several test files each poll for a condition with their own hand-written loop, and each loop has its own timeout and sleep. This makes the tests harder to read and keep consistent. Each wait should read as a single bounded "wait until this holds" check that behaves the same everywhere.

In this file, the test AWriteReachesTheDiskSoonWithoutSynchronize writes a value without calling synchronize. It then loops up to 100 times, reading the file with test::readAll and sleeping 20 ms between tries until "prefAppVersionString=soon" shows up, and asserts on a written flag. Other tests repeat the same idea. There is a waitFor template in the queue tests, a within helper in the desktop test, inline QElapsedTimer loops in the e2e tests and a counted loop in the shell command test. Each one differs a little in its bounds.

I am moving these onto one shared helper, test::waitUntil(pred, timeoutMs, pollMs). The shared test support header already serves this file, and a local helper here would only add one more copy. Here I keep the old budget: 100 tries at 20 ms is about 2000 ms, so I call waitUntil with 2000 and 20 and the test still allows as much time as before. Since the flag and the loop go away, the std::thread and chrono includes may no longer be needed, which I still need to check. The assertion stays the same: the value must reach the file without synchronize, within the bound.